The COS client sources do not follow the project's formatting style. The switch in XmlEscape crams each case onto one line, and several constructors and calls wrap at a narrower width than the configured limit. The code should be reformatted to the house style, so that later functional diffs stay clean.

XmlEscape currently puts each case label, its append and any break on a single line. The CosAPI constructor wraps its member initializer list onto a second line even though it fits within the column limit. The neighbouring sources have the same problem: the secrets vector in InstallSdkLog, the CosConfig construction in TxCosImpl::Init, the Authorization header in CosTransport::Exchange, and several spots in the test store. The cause is probably that these were wrapped by hand or at an older width rather than by the formatter. I will run the project's formatter over these files instead of hand-editing, so the output is reproducible. Each case gets its own lines, and each initializer list or call gets joined or rewrapped as the limit allows.

This must be whitespace-only in this file. The escape mapping, including the default fallthrough that appends the raw character, and the constructor's initialization order stay exactly as they are. Existing tests covering XML escaping and API construction should pass unchanged. No new test is needed for the formatting itself.